When a file set's replacement begins, each folder is looked at twice: once to judge whether it is sticky and whose it is, and again to learn whether the person's lock file is missing there. Both judgments should rest on a single look at the folder, so they cannot disagree.

Today `begin()` calls `::stat` on each folder in its sticky loop to refuse root's or the folder owner's set over others' files. Afterwards it walks the folders again and calls `replacement::lockFileMissing`, which stats each folder once more. If the folder changes between those two looks, the sticky refusal and the lock-file judgment are made about different things. It is also a wasted call. I'll let `lockFileMissing` take an optional `struct stat*` and copy its stat into it when the stat succeeds, even if the path then turns out not to be a directory. The pointer defaults to nullptr, so other callers stay as they are. In the sticky loop, `begin()` can then record the unlocked folders from that one call and reuse the same stat for `sticky(st)` and `st.st_uid`.

When the stat fails, `st` stays zeroed. That probably reads as not sticky, so the folder is skipped as before. The size check now comes after the stat, because even a one-file set still needs the unlocked list. The refusal still comes first, and the `check()` of targets in unlocked folders runs before any lock file is made. The `indexIn` lambda and the comment move up with the loop. A test should pin down that an owner's set over another's file in a sticky folder is still refused and leaves no lock file, that targets in a folder without a lock are still checked, and that a missing folder is treated as before.